When scripts run under the Qt main window, CSV charts and tables, and pictures, are not shown in windows inside the app. They should be: charts and tables in their own windows, pictures drawn as the window redraws. This matters so that script output is visible in the GUI session.

Right now run_main_window creates the QApplication, builds a shared QtJobEvents, and installs it through an InstalledEvents guard for the life of the function. After that it builds MainWindow, connects finished to quit, and shows the window unless app().ui_mode is 1. Nothing sets up a display for charts, tables or pictures, so in this mode script output of that kind probably goes to whatever default display exists, or nowhere. I follow the same RAII pattern already used for events. I create a stack guard, InstalledQtChartDisplay, from a new qt_chart_display header, after the QApplication exists (widgets need it) and before MainWindow. That way it is uninstalled before the application is destroyed.

The guard itself lives in another file. It must register the Qt display on construction and restore the earlier one on destruction. When ui_mode is 1 the window stays hidden, yet the display is still installed; that case needs a look. A test should check that during run_main_window a chart request opens a Qt window, and that after the function returns the earlier display is back.